The year grid window can't be reached or used from the keyboard. Tab never lands on the grid, and nothing on screen shows which day the keys would act on. Keyboard users need Tab and Shift+Tab to bring the grid into focus. While the grid has focus, a clearly visible frame should mark the day the keys move from and Return opens. That frame must be readable on the window's light ground and on the selection bar alike, whatever the desktop theme.

Today paintOver only draws the selected day's bar. It inverts the cell with an Xor fill in DarkRed, so the text and lines underneath stay readable. When no selected day is on the shown page it returns early. Once the grid can take focus, I also need a focus marker, and it belongs on dayToOpen(): the selected day, or the reference day when none is selected. I also notice the old code left the surface in Xor mode after the bar. It has to go back to Copy before anything else draws.

So I restructure the function so that a missing selection no longer skips the focus frame. The bar is drawn only if the selected cell is showing. Then, only when hasFocus() is true, I draw a black two-pixel box one pixel inside the focused cell. I wrap it in a SurfaceStateGuard so the draw width doesn't leak out.

Black on the fixed light ground and on the Xor bar works independently of the theme, which is why I don't use a style-drawn focus rectangle. The frame has to move with the selection, so repaintSelection must call update() while the window has focus.

Tests should cover four things. There is no frame without focus. The frame sits on the reference day when nothing is selected. It follows the selection. And the bar still appears when the grid has no focus.